The simulator's QR-code job mode and its pause, resume and stop controls are each tested, but never together. Nothing shows what happens when a QR job is paused while it waits for plot data, or stopped once it has moved on to the next QR file. We need confidence that paused data is held rather than cut, that resuming cuts it and starts the next QR file, and that stopping sends the final status report, returns the machine to idle and counts one stopped job.

Today qrCodeJob starts a QR job with "54,2;", checks the "55,qr-0001.plt" announcement and sends a square over QR_PLT. Separately, pauseResumeStop drives register 125 with SET125:0, 1 and 2. Neither test covers a pause that lands while a QR job is waiting for data. That is the case most likely to go wrong: the data could be cut anyway, dropped, or leave the job stuck. So I want a dedicated test rather than more assertions in qrCodeJob, which stays a simple happy path.

I set speedMmPerSecond to 4000, reportIntervalMs to 20 and qrScanMs to 10 so the run stays short. After the pause I expect the full "66,2,qr-0001.plt,..." frame. Then I send square(20) and wait 100 ms. Proving nothing happened means checking that no "66,1," payload arrives (zero timeout) and that pathCutMm is still 0.0. On resume the held square must be cut, about 80 mm within 0.01, and the job must announce "55,qr-0002.plt". I clear the client before stopping so the "66,4," report I read belongs to the stop. I pin its fields, the file name qr-0002.plt, "2", "1" and "50.0", then check that jobStatus is Idle and that jobsStopped is exactly 1.

While I'm near the register path, handleRegisters accepts values from -32768 to 65535 and stores them as a 16-bit word. I'm making the negative case explicitly two's complement through an unsigned 32-bit cast, so the intent is stated rather than left to an implicit conversion.